CountTokens currently counts by running the tokenizer: it saves the tokenizer state, rewinds, builds and throws away a String for every token, then restores the state. Counting should not need to make any tokens. It should read the buffer once, leave a tokenization already in progress untouched, and give 0 for a string with no buffer. The delimiter check, which runs once per byte, should also be cheaper.

Right now CountTokens copies `flags` and `cursor`, calls ResetTokenizer, and calls NextToken until bit 0 of `flags` clears, starting the count at -1. Then it puts the saved fields back. So every token turns into a String that is thrown away, with whatever allocation that costs. The method also depends on those two fields being the only state NextToken changes, which I still need to confirm. I will replace this with a single pass over `buffer` that counts each switch from a delimiter to a non-delimiter. That way the tokenizer state is never read or written. I am not making NextToken cheaper instead, because counting does not need the token text at all. IsDelimiter calls strchr once per byte, so I will use a short loop over the delimiter set. The loop must stop at the set's terminator, so a 0 byte is never treated as a delimiter.

Edge cases. A null `buffer` returns 0. Null delimiters make any non-empty string one token. Runs of delimiters, and delimiters at the start or end, must not add tokens. I still need to check that NextToken skips empty tokens the same way, otherwise the two would disagree. Tests should check that the count equals the number of tokens NextToken produces for these inputs, and that calling CountTokens in the middle of tokenizing leaves the next NextToken result unchanged.